The wheel-mouse tests check less than they look like they do and carry cases that other tests already cover. The middle-button test never checks the y coordinate of the button-up event. The watch-once test mixes in null-window and scoped-destruction checks. Tighten the middle-button test so it pins down both events completely, and keep the watch-once test focused on watching and release, as part of slimming the suite.

Right now MiddleButtonGivesTwipsAndOtherButtonsNothing asserts that there is one down and one up. It compares both coordinates of the down event with EXPECT_FLOAT_EQ against values computed in double and then cast. For the up event it only checks `first` against 3 twips, so a wrong y on release would slip through. I want to compute tx and ty as floats and compare the whole `downs` and `ups` vectors with EXPECT_EQ against single-element vectors: {10·tx, 20·ty} and {3·tx, 4·ty}. That checks the count and every coordinate at once. It also reads as the exact expected event list instead of five separate asserts. The cost is that the comparison is exact, not ULP-tolerant. That holds only if the source probably scales the pixel values in float the same way. I'll confirm that by running it rather than assuming.

AWindowIsWatchedOnceAndNotAfterTerminate currently also checks Initialize(nullptr) and a scoped clsWheelMouse destroyed while watching a CountingWidget. I'm dropping both so the test covers only its name: a window already watched by `source` cannot be taken by `second`, Terminate stops wheel turns reaching the handler, and afterwards `second` can take the window again. I'm declaring `second` before the first Initialize call so the two refusals sit together. The same trimming applies to other test files: overlapping navigation, wheel-paging and find tests go, and the hidden-viewer-shown-first check folds into the T always-on-top test.